The OBF/OBZ import and export command code has drifted from the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit: the folder computation and the import call in ImportOBF, the edit-mode enable check in VornExportCommand_Status, and the OBF/OBZ export call in VornExportCommand_Run. This makes the file noisy to diff and leaves it out of step with the rest of the export code. The file should be brought back in line with the formatter's output, with no change in what any command does.

Today the file includes CItemArray.h between XGAlert.h and XGFileDialog.h, which breaks the alphabetical order the other includes follow. Four statements also sit on single over-long lines. The first picks the folder beside the board, using "." when there is no slash. The second is the VornOBF_Import call, which passes the board's full path or an empty string. The third enables Import OBF only when the view has a model in Vorn_Mode_EDIT. The fourth is the VornOBF_Export call, which chooses kOBF or kOBZ from VornExport_FormatFromPath(path). The code works as written. The only problem is layout.

I want the formatter's output, not hand-tuned wrapping, so that running it again leaves the file unchanged. That means moving CItemArray.h to the top of the project includes, just after VornExportCommands.h and before CVornViewLink.h. It also means letting each long expression break where the formatter breaks it. The folder initializer and the enable assignment go onto a continuation line after the "=". The import call wraps its last argument under the first. For the export call the formatter puts the call after "ok =" and aligns the kOBF/kOBZ ternary's two branches. That looks a little odd, but I accept it rather than reshape the code, for example by pulling the format into a local variable. That would be a code change made only for looks, and it would not match what the tool produces elsewhere.

The edge cases are about keeping behavior identical. The ternary operands, argument order, the std::max<size_t>(slash, 1) bound and the `&&` chain in the enable check must all stay exactly as they are. Moving the include must not matter either. Each header should stand on its own, so order-dependence would be a bug in that header. Nearby export files need the same treatment: the VornOBF_Export declaration and definition, ComputeGrid's sort, the picture and button code, RunExport, and the kFormats table. The test source should also get its long JSON literals rewrapped.

No new test is needed for a layout-only edit. The existing export and import tests should pass unchanged. The real check is that a formatter dry run over these files reports nothing left to change.